When a store file cannot be written, the user only sees a bare "Can't open File" or "Error Writing File". It never says why: a full disk, a quota, an I/O error, or the store file being held by another run or program. When the store file is in use, the message should name that file. When a write fails, the system's cause should reach the user's wording. Also, every run on a store file uses the same temporary file name. Each run should get its own temporary file, and a later run should still recognise what a killed run left behind.

Today open() turns every lockStore failure into "Can't open File". That covers a file held elsewhere, a file that may not be written, and a path that names a folder. put() and finish() wrap anything raised in "Error Writing File". restart() just abandons on a failure. The SystemError that lockStore and createTemporary fill in is thrown away, and so is the FileError raised by a failed write, flush or seek. That is why the user never learns the cause. temporaryStorePath also gives one fixed name per store file: ".qz", eight hex digits, ".tmp". It relies on the next run removing that file before making its own, so two runs would compete for it.

I'll keep the cause in the writer as a FileFailure, exposed through failure(), together with the store path as given (store_). failed() will keep returning the same two texts, but as typed Faults: writeFailed or cantCreate, carrying the cause, the system error and the file name, so convert/Wording.h can word them. I could put the cause into the message string itself, but wording belongs in one place. The sharing violation is the one exception. There open() returns failure_.messageText, so the message names the file directly.

For the catch blocks I'll add a writeFailed() that rethrows inside the handler. A FileError yields its failure, renamed to the store file. Anything else, such as a lack of memory, clears the failure to causeNone. The cases with no system cause, namesAFolder and a file that is no store file, must leave failure_ empty. So open() resets it first, or a cause from an earlier call would leak into a later one. restart() now records the failure so that put() and finish() can report it. The temporary file becomes a prefix, temporaryStorePrefix, and createTemporary adds a per-run part and returns the full path in temporary_. The import path also gains a beforeLines or beforeRecords hook, so the store file is taken only once the text layout is known, or before GPX records are read.

Tests should pin down these cases: a store held by another run gives the sharing text naming the file; a simulated full disk during put() gives a writeFailed fault with that cause; a bad_alloc gives causeNone; a folder path gives "Can't open File" with no cause; and two writers on the same store in one folder get distinct temporary files.